When the plugin finds its properties file damaged, it starts over from defaults and writes a fresh file, and the user's old bytes are lost. The damaged file should instead be kept unchanged as a backup beside the new one, so nothing the user had is deleted.

The existing DamagedPropertiesFile test feeds documents that the framework's parser could not survive or would spend seconds on. It checks that a new instance starts from defaults without crashing and leaves a good file behind whose first key is "Creator". Today a file the bounded reader refuses is simply removed and replaced. Nothing records what was there, so a user whose file got mangled has no way to recover their settings by hand.

I want the damaged file moved aside, unchanged, to a single backup, and then a new one written. In this test I can pin that down per damaged input. The backup path comes from ZkPropertiesFile::getBackupFile(file), and its bytes must match the damaged input exactly. I report the first 40 bytes on failure, as the existing assertion does. The header comment on the test should say the damaged file is kept as the backup. The fuzz-style invariant checker and the comments in the processor need matching updates.